Each component class that can be loaded from a layout currently gets its properties applied by a hand-written function. That function downcasts the component, walks an if/else chain of property names, and falls through to the base class's function. The chains are long, repetitive and easy to get wrong. The list of properties a class accepts cannot be seen or inspected as data. TGradient should move to a declarative per-class property description, the same way Gauge, Panel, Label, Button, Image and Form are moving. Layout files should keep loading exactly as before.

Today ApplyGradientProperty takes a TComponent, a property name, a TLayoutValue and a TLayoutReader. It dynamic_casts to TGradient and returns false on a mismatch. It then compares the name against ColorStart, ColorEnd, Direction, Swap and Cursor, converting each value through the reader. "Align" is deliberately answered with false because a gradient is always alClient. Any other name is handed to ApplyControlProperty. RegisterGradient passes a pointer to this function. Every control repeats the cast, the chain and the fallback, and parent lookup is buried in the final else.

I'll replace it with a GradientLayoutProperties() function that returns a static TPropertiesOf<TGradient>. The table is parented on ControlLayoutProperties(), and each entry is a name paired with a lambda taking a typed TGradient& and a TLayoutProperty. That property value now carries its own Color/Enumeration/Boolean/Cursor accessors, so no reader is passed around. The typed table removes the hand-written cast, and the parent pointer replaces the explicit fallback call. I'm following the same shape as the gauge, panel and label tables rather than keeping a function and just tidying it, so every class is consistent.

The subtle case is Align. It must still be refused rather than inherited from the control table. I intend a nullptr handler to mean "present but rejected", and that should stop lookup before it reaches the parent. This needs checking in the table implementation. Registration now receives the table by reference. A test should cover applying each gradient property from layout text, an inherited property handled by ControlLayoutProperties(), and confirm that Align on a TGradient is still rejected rather than silently applied.